A backup restore that is interrupted can wipe out the user's task list. If the program crashes or is killed at the wrong moment, the database may already have been set aside while the restored copy is not yet in its place. The next start then finds no database and creates an empty one, so all tasks seem to be gone.

Whatever moment the restore stops at, the next start should find one whole pair of files: either the user's own database and settings, or the backup's. It must never find a mix of the two, and never an empty task list. Leftover restore files should be cleaned up, and unrelated files in the data folder should be left alone.

Today RestoreDataFromArchive unpacks the database and settings entries to files with a ".restore" suffix. Once both are whole, it renames the current database to ".before-restore" and moves the unpacked files over the targets. If the second rename fails, it puts the database back from the saved copy. That protects against a rename failing while the program keeps running. It does nothing for a process that simply stops between the renames. In that case the folder holds a set-aside database, stray ".restore" files, and no "zb_Tasks.xml". The start-up then writes an empty template, which would make the tasks seem lost.

The fix is to give the sequence one clear point of no return and let the next start act on it. I make the moment the database is set aside that point. Before it, a start rolls back by deleting the unpacked files. From it on, a start finishes the job by moving the unpacked files into place. When there was no database to set aside, an empty file marks the same point. I prefer this to a separate journal or marker file because the set-aside file already exists at exactly the right moment. It also lets me recognise the state an earlier version leaves behind: an empty template at the target, the user's database set aside, and both ".restore" files present. That state should be finished, not rolled back.

A new function, FinishOrRollBackRestore, takes the data folder and reports None, Finished, RolledBack or Failed, with a detail text. The main window calls it before loading data, logs the outcome, and shows a popup notice. There is a remaining case where a database is set aside but there is no restored one to replace it, for example after a failed rename that could not be undone. There the user's database goes back rather than letting the start make an empty one. Atomic writes may also leave partial files named like "Zorbatik.ini.restore.tmp-…", and these count as part of an unpacking that never completed. The matching has to be exact, though. Names such as "notes.restore", "zb_Tasks.xml.restore.bak" or "other.tmp-Ab12Cd" are not ours and must stay.

To test every stopping point without killing a process, I give RestoreDataFromArchive an optional hook that is called after each named step. If the hook returns false, the restore stops there, leaving the disk as a crash would, and reports an error. The steps are DatabaseUnpacked, SettingsUnpacked, DatabaseSetAside, DatabaseReplaced and SettingsReplaced. Without a hook the behaviour stays as before. This is more faithful than faking failures through file permissions, which would exercise the existing put-back path instead.

The tests should build real databases with titled tasks and read them back through ReadTaskDatabase, so they check what the start-up actually loads rather than raw bytes. One parameterised case per step should pin down a few things. Stopping after either unpack rolls back to the user's files. Stopping at or after the set-aside finishes with the backup's files, including when there was no database at the start. A complete restore leaves nothing for the next start to do. After any recovery, the folder should hold exactly "Zorbatik.ini" and "zb_Tasks.xml", and a second call should return None.

Separate cases cover a kill during unpacking that leaves a partial temporary file, the earlier version's leftover state, a set-aside database with nothing to replace it, and the foreign files that must be left untouched.